Websocket upgrade requests never show up in the server's log. The usual HTTP requests get a line each, but a realtime connection, whether it succeeds or is refused, leaves no trace. Each upgrade attempt should be logged with its path and resulting status so connection problems can be diagnosed. The query string must stay out of the log, since it holds the key.

Today the upgrade handler in App::start returns early. During startup it returns a 503. For any path outside "/realtime/v1/" it returns noRoute(). Otherwise it hands the result of m_realtime->upgrade straight back. Nothing is logged on any of these paths, so a client that fails to connect, or that hits the wrong path, is invisible. I want one log line per upgrade attempt that gets past the readiness check. To get that, I fold the route check and the upgrade into a single std::optional<HttpResponse> and log before returning. An empty optional means the socket was taken over, so I print 101. Otherwise I print the refusal's status. I log head.path only, never the query, because the query carries the key.

The 503 path during startup stays unlogged. That seems fine, because it is noisy and transient. A test should cover three cases: a successful upgrade logs 101, a wrong path logs the noRoute status, and no logged line ever contains the query string.